When a by-reference argument (a VARIANT, a BSTR or a SAFEARRAY) crosses to a remote object and comes back, the caller's storage is thrown away and replaced with freshly built values. A table that returns with the same bounds gets a new array, and every string in it is reallocated, even when nothing about its size changed. Large tables passed in and out therefore cost a full rebuild on the caller's side. Returned values should be written over the caller's own storage wherever the shape allows. A reply that breaks off partway must leave the caller's values untouched and fail the call as a lost connection.

Right now the proxy's Transmit reads every returned by-reference value into its own VARIANT in out->outs with r.Variant. Proxy::Invoke then hands each one to StoreBack. As I read it, that puts a newly read value into the caller's reference, so a two-dimensional table of strings sent in and out is fully rebuilt on the calling side: a new descriptor, plus new BSTRs for cells that may not have changed at all. That allocation on the receiving side is the cost I want to remove.

The wire reader needs to be able to read a value over existing storage. There are two forms. RefillVariant works on a VARIANT that is passed by reference. RefillReference works on typed storage, either a BSTR* or a SAFEARRAY** with a given VARTYPE. In Transmit, only arguments that are both in and out and whose base type is VT_VARIANT, VT_BSTR or an array take this path. Out-only arguments and scalars still use r.Variant and StoreBack. A per-out flag, stored, lets Invoke skip StoreBack for values that were already written in place.

Reading in place has a catch. A reply that stops halfway through its values would leave the caller's table half-overwritten. Before anything is touched, I therefore walk the whole result section without building anything. That covers argErr, the optional result, the count, which must match the number of targets, each out value, and both optional error blocks, and the reply must end exactly. This is a skip pass, SkipVariant, which must accept exactly what Variant accepts and refuse exactly what it refuses. The frame-bound test gets a line that runs both readers over the same bytes and expects them to agree. Doing the skip first, rather than reading into temporaries and copying over, keeps the point of the change: no second set of allocations.

The rules for reading a value over existing storage need care. Reuse only happens when the incoming table has the same element type and the same bounds. In that case the descriptor stays, and each cell is read over what it held. A string cell keeps its memory when the new string has the same length and is simply overwritten. Anything else is replaced: a table with other bounds, a BSTR table sent over a VARIANT table, a table over a string, a string over a table, or a null array. Nested tables inside cells follow the same rules recursively. For typed storage, a value of another type leaves the storage as it was, and an empty value sets it to the type's null.

The tests must pin these cases down. A remote Mark call should return a table whose descriptor pointer and first cell's BSTR pointer are unchanged, and the same through IDispatch by name. Values of other shapes should come back as the replacement table. A table of cases should run RefillVariant directly on encoded bytes. Each case checks that the result equals what was sent and that the descriptor is kept where expected. It also checks SysAllocatedCount around each case, because freeing and reusing BSTRs in place is exactly where a leak or double free would show up. RefillReference gets its own checks for mismatched type, replacement, empty, and a longer BSTR array.

Last, I want a real channel over a socketpair. A scripted peer answers a call with a reply whose second cell's string claims five characters but carries one. The Invoke should then return RPC_E_DISCONNECTED, and the caller's table should still equal its earlier copy.